When the screen capture cannot get enough memory, the warning shown to the user is a fixed English sentence in the code, so it cannot be translated with the rest of the interface. The message should come from the localisable resources, still reporting the width and height.

Today CaptureScreen, when HoldImages fails, calls ShowMessageF with a hard-coded English format string and passes width and height as %d arguments. That text sits outside the resource table, so translators never see it. I want to load the format with LoadResString under a new string ID. The resource header documents it as using %1 and %2 for the width and height. Positional placeholders let a translation reorder the two numbers, which printf-style %d cannot do. So I format each number into a small buffer with snprintf and fill the placeholders through SubstitutePlaceholders. I then hand the result to ShowMessageF as a "%s" argument, so any stray percent sign in a translation is not read as a format directive.

Edge cases need care. The format buffer starts empty, so if the load fails the box probably shows empty or partial text instead of garbage. The 12-byte buffers fit any int. A test should pin the text that appears for a known size and check that a reordered translation still lands the numbers in the right places. The resource script still needs the new string entry.